The sites window only lets me search by name and pick one site at a time to open, restore or compare. Batch runs over many sites exist only on the command line, so a user cannot, from the window, narrow the list by criteria, select several sites and start a batch over them, or resume a batch that was stopped before its end. I want the window to offer filtering, multi-selection and batch runs, including resumption, with the list refreshing after a batch finishes. That way, routine bulk work does not need a terminal.

Today reload() fetches every site with m_book.sites(), reports it through Tell, hands it to m_siteModel, reapplies the search text and selects the first row. The table allows only a single row to be chosen, so there is no way to express "these sites" for a batch. The command-line batch path already builds a queue, a new or stopped batch and the link work. The helpers it uses probably live in presentation/BatchSetup.h so the window can share them and not copy that logic.

For filtering, I add a filter bar under the search row. reload() always fetches the full list first, because the bar needs the complete set of choices from setChoices(). Only when narrows() says the filter actually restricts anything do I ask the book again with m_book.sites(filter()). Otherwise I reuse the full result rather than querying twice. Then Tell reports whichever result the model gets. The bar's changed signal triggers reload. Selection becomes ExtendedSelection so the batch bar can take several rows.

Batches stay opt-in through allowBatches(tools). The window can be built without batch support, so m_batches starts as nullptr and tests can check that. The tools carry a clock, and I use it to default the filter's day to one month before the local date. That gives "changed in the last month" a sensible start without reading the system time directly. The batch bar needs the book, the tools, the table and the model to read the selection. It goes into the window's own vertical layout just above the buttons row, which I assume is the last item, at count() - 1. Its ran signal reloads the list. The caller that shows sites has to call allowBatches with strings, clock, prompter, dialogs and the profile path. The header needs forward declarations and accessors for both bars.

Tests should check several things. A non-narrowing filter shows the same rows as before. A narrowing filter shows only matching sites, while the bar's choices still list all of them. With a fixed clock, the default day is one month back. Finishing a batch reloads the list. Without allowBatches, batchBar() is null. I also want to confirm the batch bar lands above the buttons and not below them.